When the character sheet uses an item that carries a spell, and no spell routine has been set, it says "しかし何もおこらなかった". A spell that is not cast in camp should instead answer "なに？", the same as the game's other odd commands. Only a routine the caller sets should receive the item's spell.

In the sheet's use-item path, when the staff's spell comes up and no caster has been set through SetSpellCaster, the code falls back to a "nothing happened" message. That reads as if the item failed. The spell actually goes nowhere because it is not a camp spell, so "なに？" is the honest answer. My guess is that the sheet should own a default caster that handles camp spells and answers "なに？" for the rest, and that SetSpellCaster should replace that default rather than fill an empty slot. The test then says "another routine set in place of the sheet's own."

The test needs two updates. Before any caster is set, using kFighterStaff should end with "なに？" and not the old message. After SetSpellCaster, the supplied routine should still get the name with fromPoints false, as it already does. I still need to check what the default does for spells that are valid in camp.